The tackle box and retrieve popup menus are opened through callbacks stored on the game's fishing state (game.fishing.menus), so the core reaches into Qt widgets directly. The core should instead ask the port to open a named menu, like it does for other windows. Once the main window is gone, the menus must stop opening.

WireTackleControls today builds the TackleBox and RetreiveMenu QMenus as children of the form. It then stores lambdas in game.fishing.menus.PopupTackleBox and PopupRetreiveMenu that capture &form and the raw menu pointers, and it clears game.fishing.menus when the form is destroyed. That ties Game's fishing state to the Qt layer. QtPort is taking a registerMenu(MenuId, opener) and a popupMenu override, so the openers belong with the port. I'll give WireTackleControls a MenuRegistry callback taking a MenuId and an opener, not a QtPort&. That lets the test fixtures register straight into f.port.menus without a real QtPort.

Without the destroyed-signal reset, the openers have to guard themselves. I'll capture the form and the menu as QPointers and exec only while both are alive. GameApp::wireControls passes a lambda that forwards to port_->registerMenu. The tackle and cast window tests pass their own lambdas. The header needs <functional> and shell/Port.h for MenuId. Tests should check that popping TackleBox and Retreive through the port opens the right menus at the button positions, and that nothing opens after the form is destroyed.